Each waypoint search writes into the path grid, the debug overlay of cells the search looked at, even when that overlay is switched off with Show_Path_Grid. That is wasted work on every search. Searches should mark the path grid only while it is shown, and a ship's next waypoint must be identical whether or not the overlay is on.

The path grid carries two kinds of mark. The A* search marks the cells of the path it finds with 1. The straight-line check marks every cell it samples with 2. Probably both write on every call to Get_Next_Waypoint, whatever Show_Path_Grid says. Only the clearing already follows the option, as the existing test ThePathGridIsClearedOnlyWhenShown checks. So with the overlay off we pay for marks nobody reads, and stale marks could pile up. I want the marking gated on the option at the point where the search runs. I don't want a second search path for the debug case, because the routing has to stay the same code either way.

The test puts a planet of radius 20 at 150,102, between a ship at 101,102 and its goal at 220,102, so the line check fails and the search really runs. It counts non-zero marks over cells 0 to 200 on both axes. With the option off, after Build_Occupancy_Grid, the count must be zero. With it on, after rebuilding, it must be more than 10, and the returned x and y must equal the earlier ones exactly. The path-finder tests elsewhere pin down which cells get marked 1 and 2.